When a single line of text is extremely long, around a megabyte of characters, glyphs far along the line are drawn at wrong horizontal positions. The pen position, counted in Pango's fine layout units, gets too large for a plain int. Glyph placement should stay correct for such lines, as long as the final pixel offsets still fit in an int.

In RealizedFont::FillShaped, each run starts its pen at the logical run extents' x, held in an int, and adds each glyph's geometry.width as it walks the run. Each placed glyph's pixel x comes from PangoPx(Scaled(x + x_offset, k)). These values are in Pango units (PANGO_SCALE per pixel). So a line a couple of million pixels wide passes the int range, and x wraps. Scaled probably takes an int too, so the sum would also be cut off there. The pixel result itself is still small enough for an int. Only the layout-unit intermediate overflows.

I make the pen a long long. The sum with x_offset then stays wide. For the placed position I skip Scaled/PangoPx and do the maths in double: multiply by k, divide by PANGO_SCALE, then round with std::lround and cast to int. That is the scale-and-convert those helpers probably perform, done in a wider type. I need to check that their rounding matches, or small lines shift by a pixel. The advance and y-offset paths only see per-glyph values, so they keep the existing helpers. logical.x itself is an int from Pango, so a run starting past the limit is beyond what I can fix here. A test should shape a very long single line and check that the last glyph's x roughly equals the sum of the advances before it, and is not negative or wrapped.